Several people sharing one public address, such as staff behind a company proxy, often open their test pages with access codes at the same moment. Today the sign-in throttle puts parallel attempts from one address in a queue of turns spaced one delay apart. A person whose code is right therefore waits a full delay because a colleague signed in just before. Once a sign-in from an address passes, the next attempt waiting from that address should go at once. A test should cover this.

The throttle keeps an entry per address. Attempts made in parallel reserve turns one after another, each one delay apart, so an address gets only one check per delay. Passed erases the address's entry, and Release erases it when it has no failures. Neither one wakes anybody, though. A waiter sits in WaitUntil until its reserved moment or a WakeAll, so a second correct sign-in from the same address still waits out its turn. With FirstDelay at ten minutes, that means a colleague behind the same proxy is refused or held for minutes for nothing.

My plan is a WaitForTurn that waits under the throttle's lock. It returns Turn when the reserved moment arrives, Woken on WakeAll, and StillWaiting when Until comes first. It also returns Turn early when the address's entry has vanished. In that case the waiter makes itself the address's first attempt again by recording a fresh entry with FirstDelay, pruning first if MaxAddresses is reached. Later waiters then queue behind this one, and the rule of one check per delay is not simply switched off. Passed and Release call notify_all, but only when they actually erased something and Waiting_ is above zero, and they do it after dropping the lock. Calling WakeAll would end every wait, including waits that belong to other addresses, so I avoid it. The calling route still needs switching to WaitForTurn, and the header comment should describe the new behaviour.

The test sets slow settings, with FirstDelay and MaxDelay at ten minutes and MaxWait at twenty. It holds QuizaWebServProcLock so that the first request stays undecided, then starts two requests from one address, polls until an attempt is waiting, and expects exactly one. After releasing the lock, both requests must return 200 within a minute each, and Waiting() must drop back to zero.